The benchmark's baseline measurement is unreliable. It is meant to time a CLI run against a database that sits at its start period, so that the run is only the CLI's fixed cost of process, connections, settings and sending the batch, with no pass. The at_start database has only the settings table, so the run probably fails or takes a different path than real databases do. When a CLI run fails, the error message carries only stderr, which can hide the cause. The baseline should be a clean fixed-cost run, and failures should report everything the CLI printed.

In benchmark(), the SQL script builds an at_start database that holds only t_systemprofile, with CurrentYear and StartYear 2024 and CurrentPeriod and StartPeriod 1. The CLI's batch probably refers to the balance tables icbal, icinvbal and Poinvbal even when no pass is due. Without those tables the batch would error, so the run would not measure what the comment says. The fix is to create all three in the same batch, before the GO. Each gets only FYear, FPeriod and FItemID as NOT NULL ints, and each stays empty. I still need to check that these columns are all the CLI's statements touch on a database at its start period. Empty tables keep the run passless while letting the batch be sent and executed once, as it would be for a real set. I'll update the comment to say the balance tables are empty and that the batch is sent once.

cliMs() throws a runtime_error built from the arguments and stderr alone when exitCode() is nonzero. If the CLI reports its failure on stdout, the message arrives without it. I'll append the output of readAllStandardOutput() ahead of readAllStandardError() in the message. This is cheap, because after waitForFinished(-1) both channels are fully buffered and nothing is lost. It also makes a broken baseline like this one easy to diagnose, rather than guessing from a blank " failed: " message.

The baseline is worth checking as a test: the at_start run should exit 0 and take clearly less time than a run over a populated set. I should also check that adding the tables leaves the at_start settings unchanged, so that a run against this database does no pass at all.